The shared op header pulls in pybind11, so every file that includes it is compiled against pybind11, including ones that only use the raw C API. The goal is to keep that header free of pybind11 so pybind11 stays local to the files that use it. Include paths should also be made consistent.

Today the header with ClassSpec, Args and the operation enums includes pybind11/pybind11.h and defines the py alias. It does so mainly because ClassSpec::prelude takes two py::dict parameters, and because Args has the cls() and arg() helpers that return py::handle. That makes pybind11 part of the header's interface. I want the header to depend only on Python.h. So prelude becomes a plain function pointer taking two borrowed PyObject* dicts, the class namespace and the module globals. I drop cls() and arg(). The other option is to keep py::dict in the signature and forward-declare it, but that still ties the header to pybind11.

Each class file (Astronomy, Projection, MapGrid) then includes the pybind11 wrapper header itself. It wraps the incoming pointers with reinterpret_borrow at the top of prelude, which keeps the rest of the body unchanged. MapGrid only needs ns. make_class now passes ns.ptr() and g straight through.

While I'm touching the includes, I'm switching the relative paths to module/… style paths. That probably needs the include root set in the build.

Callers of cls() and arg() still need a look. The check that matters is that every class still builds and its namespace data still appears, for example the _MapGrid__mapcode string and the Projection annotations.